When several transactions run in one session and any one of them asks for a move, the source files sent by every transaction are deleted, including those whose transaction never asked for a move. A move also leaves behind the now-empty source folders it walked. What I want is per-transaction behaviour: a transaction that moves removes only the files it sent, then the source folders it emptied. A folder that still holds something unsent must stay. The top folder must also stay when FT_RECV_START2 sent it as the folder itself. Anything else risks deleting data nobody asked to move.

Today `visitFile` pushes every sent, non-link file into a single `_sentFiles` list, whatever the transaction. After a successful protocol-2 session, `runSession` checks whether any transaction has `move && !modifiedOnly`. If one does, it unlinks everything in that list. The list is not partitioned, which is why a non-moving transaction loses its files. Folders are never recorded, so nothing could remove them.

I'll key what is sent by transaction in a `std::map<const FtTransaction*, ...>` holding both files and folders. I'll record only for transactions that move, so one predicate, `moves`, decides everywhere. `walkDirectory` records every non-top folder it reads. The top folder is added only when it is meant to go, that is, when FT_RECV_START2 did not send it as itself. That probably belongs in `runTransaction` next to the `start2` decision, and it still needs doing. `runSession` then asks each moving transaction to clean up its own entries.

For folders, `removePath` is tempting but would also delete unsent entries inside a folder, such as a file skipped for being too fresh. The file system layer has no call that removes only an empty folder. So I translate the path with `adjustForChroot` and call the system `rmdir`, which refuses a folder that is not empty. The folders have to go deepest first, so I stable-sort them by slash count, descending. A folder that stays is logged at debug level, not reported as a failure, because keeping it is intended. Unlink failures are still reported and counted as before.

The test should cover three transactions in one session. The first moves, has a trailing slash and nested subfolders; it must vanish completely, top folder included. The second does not move and must keep its file. The third moves with FT_RECV_START2 and a stable time that holds back a fresh `.log` file. Its sent files and emptied subfolder must go, while the busy folder, its fresh file and the top folder must stay. `unableToRemove` must be zero.